An occupation field in the parameters file can ask only for the built-in derived variables: the scales via #S1..#S6 and the ISCO-type class via #X14. A classification that comes with its own profile of derived variables has no way to request them. Users need a parameters line that asks for one of the profile's variables by its mnemonic, with an optional output label. That variable should then be written beside the field's code in the output lines and in the statistical file. Mistakes in the line should be reported with its number.

Right now the command dispatch in Parser knows the digit-suffixed scale commands and "X14", and anything else faults with kBadCommand. Scale and X14 store their mnemonic and name straight into the current occupation field. Nothing records which source lines they came from. I'll add a "V" command that reads a mnemonic and an optional name, in the same shape as the scale and X14 lines. The mnemonic must be present and at most 3 characters. Every character must pass IsMnemoChar, and it must not start with a digit. A repeated mnemonic within one field is a fault.

The parser can't check whether the profile really has that variable, because the classification isn't loaded yet. So each request stores the line number and text in a DerivedRequest, and the later check can point at the exact line. The output side probably resolves the requests with Profile->Find and drops unknown ones. The reporting of those still needs a look. For the same reason, the Scale and X14 handlers now also record their lines in BuiltInDerivedLines. Those lines belong to the built-in classification, and a loader that finds a profile can then reject them by line.

The output-line code and the statistical-file writer change together with this. The line code needs each field's profile variable indices and their widths for blank padding. The writer needs per-column missing and not-applicable values and labels. Tests should cover these cases:
- a valid #V line, with and without a name;
- the missing mnemonic, an over-long mnemonic, a leading digit, and a duplicate in one field;
- a #V line before any occupation field;
- #S and #X14 lines showing up in BuiltInDerivedLines with their numbers.